Copying a result today puts plain text alone on the clipboard. The platform is gaining a way to place the same content as both plain text and HTML, so pasting into a rich editor keeps formatting. The deterministic test platform has to support that too. Otherwise the command-line test harness cannot check what HTML a copy produced, or that a plain copy or a clear leaves no stale HTML behind.

FakePlatform holds the clipboard as one string. clearClipboard empties it, setClipboardText replaces it, and clipboardText returns it. The Platform interface is gaining a virtual setClipboardRich(text, html) whose default just calls setClipboardText. If the fake keeps that default, the HTML is thrown away and no test can see it. So I override it in the fake and store the HTML in a separate public string, clipboardHtml, next to clipboard. The describe JSON can then report it as clipboard_html.

The edge case is stale data. A rich copy followed by a plain copy must not leave the old HTML looking current, so setClipboardText and clearClipboard both empty clipboardHtml as well. clipboardText still returns only the plain text, which is what a reader without HTML support would get. Tests should pin down these cases: a rich copy sets both fields, a later plain copy empties the HTML, and clearing empties both. The Qt platform also declares its own override, which still needs a look to confirm it puts both forms on the system clipboard.